Saving a file can report success when the disk limit is hit only partway through. The old file is then replaced by a cut copy. A small save that overruns the limit should fail like a large one does, and leave the previous file untouched.

Today `Ficheros::graba` treats the save as good when `f.write(datos)` returns the full size, and then commits. A big write, such as the 100000 bytes the test already uses, fails at once against the 4096-byte `RLIMIT_FSIZE`. A small one, like 5000 bytes, probably sits in the file's buffer despite the Unbuffered flag, so `write` reports every byte. The short write happens only at the flush inside the commit. The commit does not report it, so the cut file takes the old one's place.

Trusting the commit's return is not enough, so I flush explicitly and check that `f.size()` equals `datos.size()` before committing. On any mismatch I keep the existing path: capture `errorString`, call `cancelWriting`, and return `EscrituraFallida`.

In the existing test I add a second, 5000-byte `graba` while the limit is still lowered and expect it to fail. The existing checks then cover both attempts: the old content is intact and only "Pacientes" is left in the directory, with no stray temporary file.